The hidden password read has two problems. It always writes its prompt to standard error, so a caller cannot send the prompt anywhere else. And after a stop (Ctrl+Z) and continue, the prompt shows again, but whatever was typed before the stop is still kept and gets joined to what is typed next. The user cannot see that earlier typing. After a continue, the line should start fresh under the new prompt, and each caller should choose where the prompt goes.

Today `readHiddenLine` writes `prompt` to `STDERR_FILENO`, and only when reading from a terminal with echo off. On SIGTSTP it leaves the `EchoOff` scope so the shell sees a terminal that echoes, raises the stop, and then loops back. Going round again writes the prompt a second time, but `read.line` still holds the bytes typed before the stop. The user sees a clean prompt yet gets a password with an invisible prefix, which is worse than losing the partial entry. So before the `continue` I clear the partial line with `text::wipe(read.line)` rather than a plain clear, probably so the partial password does not linger in memory. The comment and the header then say the line is typed afresh. I keep the reservation that stops growth from leaving copies behind, and I leave the timeout deadline alone: a stop does not extend `until`.

For the prompt I add a `promptFd` parameter rather than hardcoding a different descriptor. The header wording changes from standard error to `promptFd`, and the CalDAV caller passes `STDIN_FILENO` and `STDERR_FILENO` explicitly, so its behaviour stays as before. Any other callers still need a look. Pipes and files stay unprompted. A test should pin down three things: after stop and continue, the returned line holds only what was typed after the resume; the prompt appears again on `promptFd`; and nothing is written to a descriptor that is not a terminal.